When a short-lived client's connection closes before its program has been looked up, the event stream sends a conn_close without the process name. When the name arrives later, a second conn_close follows for the same id. A reader that keeps the close it sees first, or that does not merge updates after a close, ends up with an unnamed record in its recent list. A connection that closes while its name is still being found should have its close held for a short while, so that a single conn_close goes out already carrying the name. The test for late names has to cover this case as well as the no-wait case.

The test nameArrivesAfterTheRecord holds back process naming with a gate file and then releases it in two cases. In the first case the connection is still open, and the stream shows two conn_open events, the second one named. In the second case the core has already closed the connection through DELETE /v1/connections, and the stream shows conn_open, then an unnamed conn_close, then a named conn_close under the same id. Those three events are what a reader gets today whenever a close arrives before the name does.

On the core side, the registry now marks a connection as having a name on the way (nameComing), and a conn_close for such a connection can be held (closeHeld) for kCloseWaitsForName, which is 500 ms, through an injected Later timer. A test cannot easily control 500 ms, so I have the core accept PALVEX_TEST_CLOSE_NAME_WAIT_MS when test hooks are on. That way a test can pick the wait. I prefer this to making the gate release faster, because the timing stays deterministic. With a wait of 0 the old three-event behaviour still holds, and that path is still worth testing. With a long wait such as 60000 ms, the name is certain to arrive inside the window.

The test gets a closeWaitMs column. The "while open" row uses -1, which means the env var is not set and the default applies. That row never closes the connection, so the wait does not matter for it. "After its close" uses 0. A new row, "while its close waits", uses 60000. The stream reader thread sets an atomic closeTold as soon as the body contains "event: conn_close". After the DELETE, once the record has left the active list, the 0-wait row checks with QTRY_VERIFY that the close has already been told without the name. The long-wait row checks instead that closeTold is still false, meaning the close is being held. That check is a plain QVERIFY at one point in time. It depends on the active-list poll having finished before any close could go out. With a 60-second wait this is sound, since the only thing that releases the close before then is the name itself, and the gate is still shut at that moment.

The expected sequences become three. An open connection gives conn_open followed by conn_open. A close with a 0 wait gives conn_open, conn_close, conn_close. A held close gives just conn_open and then one conn_close. Every told record must share the first record's id. The first one must be unnamed and the last one must carry ownName(). The check that the middle record is unnamed applies only to the 0-wait row, because in the held case no middle record exists.

Other parts still need a look. The test hook parsing in the core has to turn the env var into the closeWait passed to setLater. When no Later is set, conn_close must never be held. And if the name lookup fails or the connection has no name, the held close has to go out once the timer fires, with nothing lost on shutdown.